The camera sensor fuzz target leaves the test kit holding state from one input to the next, so a later input can trip checks or be reported as leaking because of earlier inputs. Each fuzz iteration should start clean and finish without leftover state.

The fuzz entry point builds a `kit` and a `sensor`, calls `sensor.open(info)`, and returns early with `FUZZ_CHECK(!kit.open())` if that fails. On the normal path it closes the sensor and checks that `kit.open()` is false and that `badHandles` and `badFrees` are zero. Neither path clears the kit afterwards. The kit is probably long-lived, or it points at shared state, so its counters and any bookkeeping it keeps carry over into later iterations. That likely gives false failures or leak reports that belong to an earlier input rather than the current one.

I'll call `kit.reset()` right before each `return 0`, on both the early failure path and the normal end, and only after the checks have run so they still look at this input's state. I still need to confirm that `reset` exists on the kit type and that it releases anything the leak checker would flag. A good test runs two inputs in a row: the first one where `open` fails, then one where it succeeds. The second should pass with `badHandles`/`badFrees` at zero and no leak report.